The census search code and its related files (model, loader headers, tests) are not laid out consistently. Long lines run well past the width the rest of the project uses, and trailing comments and table columns are aligned unevenly. The goal is to make these files follow the project's formatting conventions so they read cleanly and stop producing formatting noise in later reviews, without changing any behaviour.

CensusSearchStatement builds the SQL for each search tab. In the Names case, the initializer list for the apellido1/apellido2/nombre pairs wraps differently from the formatter's layout. The string concatenation that builds "Select * from cinta where " plus the joined conditions runs too long for one line, and so does the BirthDate range query with fenaci1/fenaci2. The related files have the same kind of drift. The kProvinces table in the model file is packed six to a row with ragged alignment, the addComputedField lambdas are indented under an overlong first argument, and in the headers the trailing comments on struct members are unevenly spaced. The test file has over-wide Voter rows and QCOMPARE calls.

I want to apply the project's formatter across all of these rather than hand-edit, so the result matches what the formatter will produce on every future save. The edits are whitespace and line breaks only. SQL text, parameter names, the order of the provinces (which ProvinceName indexes by code) and the conditions all stay exactly as they are. I need to take care that splitting a literal, as with the INSERT into cinta in the test, keeps the string identical once adjacent literals are joined. The existing tests, including the search rows and ProvinceName("52") giving MELILLA, should pass unchanged, and that is the real check that nothing changed in meaning.